The time-conversion helpers in the kx2 namespace (FILETIME and Unix conversions, NowTicks, LocalOffsetSeconds, and the SYSTEMTIME round trips) need to be callable from other modules and from the library's tests. Once libraries build with hidden visibility, these plain C++ functions drop out of the shared library's symbol table, and callers fail to link. They should stay exported.

Today this header declares the conversion functions as ordinary C++ functions in namespace kx2: FileTimeToTicks, TicksToFileTime, UnixToTicks, TicksToUnix, NowTicks, LocalOffsetSeconds, TicksToSystemTime and SystemTimeToTicks. The libraries now build with hidden visibility, so only symbols explicitly marked are exported. KX2_EXPORT is no fit here. It adds extern "C", which is meant for C functions looked up by name through GetProcAddress. That would drop C++ linkage, and these functions take FILETIME references and SYSTEMTIME references and pointers. The types header now has KX2_API, which sets default visibility and leaves linkage alone, so I mark each declaration with it. The same marking is going onto CString, CFile, CObject, the handle table and the message-box hooks.

kUnixEpochSeconds is a constexpr in the header, so it needs no export. The definitions in the matching source file probably need no attribute, because visibility from the first declaration carries over, but I should confirm that the source includes this header. A test outside the library should link against every one of these functions and round-trip ticks through Unix time, FILETIME and SYSTEMTIME.